The host's support and view tables still carry the vendor-flavoured "Acro" prefix in their headers, type names and accessors, and the plugin extension name begins with "ADBE". The host interfaces need neutral "App" naming so that they stop implying an affiliation. Every caller, including the cabinet round-trip test, must build against the renamed support table.

The cabinet test includes qmhost/AcroSupportTable.h. Its round-trip test takes a const AcroSupportTable& from qmhost::acroSupportTable() and uses it to turn a temp-folder path into an ASPathName. Once the header, the struct and the accessor are renamed (to AppSupportTable, appSupportTable() and likewise appViewTable()), this file stops compiling until its include, type and call are updated. I could add a compatibility alias for the old names, but that would keep the prefix we are trying to drop. A clean rename across the forward declarations, the accessors and every test and CLI call site is simpler, so I am not adding a shim.

The test name also mentions the old name, so it becomes FileRoundTripThroughAppSupportStreams. Nothing about its behaviour changes. Elsewhere, the module-load tests need the withheld table name changed from "AcroView" to "AppView" and the expected extension name changed to "VELM:Quillmark". The string tests matter most, because the loader's error message must name the new table.